The sleigh sack sprite (sleigh03) bobs twice per animation loop, and each landing hits a sharp, jerky bottom instead of easing in. Its sparkle also sits in one spot and just pulses. The sack should rise and settle once per loop with smooth easing, and the sparkle should travel across the top of the sack so the loop feels calmer and more alive.

Right now bounce is the absolute value of sin(kTau * phase) times 3. Taking the absolute value folds the negative half of the sine upward, so the lift peaks twice per cycle, near phase 0.25 and 0.75. It also returns to zero at phase 0 and 0.5 with a cusp, which is the hard jolt. Replacing it with (1 - cos(kTau * phase)) * 1.5 keeps the same 0 to 3 pixel range but gives one smooth hump: zero with zero slope at phase 0, peak at 0.5. The loop then wraps without a seam. I prefer this to squaring the sine, which would still produce two bobs per cycle. Every outline, stroke and gift offset already derives from bounce, so they follow automatically, including the gift that uses bounce * 1.4.

For the twinkle I drop the fixed x of 36 and the sin-based pulse. It moves from x = 30 toward 38 as phase advances, and phase is also used directly as its intensity argument. At phase 0 that argument is zero, so I still need to check that DrawTwinkle draws nothing cleanly in that case and does nothing odd. A check should confirm bounce is 0 at phase 0 and 3 at phase 0.5, and that the last frame leads smoothly back into the first.